Saving an order reprices its items one at a time, looking each product up in the product list separately. On orders with many items this is slow. I want a save to price the whole item list in one pass. The results must be exactly what pricing each item alone gives today: the same unit price, total, fat value and discount codes per item, including unknown codes and empty codes left untouched. The returned sum must be the same, and the product list must end where item-by-item pricing leaves it. Anything else changes stored orders.

Today pricing goes through CalcularPrecoItem on the current row of dm->QyPedidoItem. The caller walks the list, opens each row for editing, prices it and writes it back. Each call finds its product in dm->QyProduto independently, so the cost grows with items times lookups. I want to add a whole-list routine, PrecificarItensDaLista, taking the order type and a second argument that I pass as zero here. It finds all the list's products together through the product list's index and returns the total of the items.

The hard part is equivalence, not speed. CalcularPrecoItem has behaviour that a batch version could easily lose. An item whose code matches no product keeps its values as they were. An item with an empty code is also left alone. Lookup ignores case, so 'p2' and 'q33' still find 'P2'-like and 'Q33' products. A product with a promotional price can pull the unit price to a floor and clear the discount codes. There is also a side effect: the item loop leaves dm->QyProduto on the last product it found. In the data I plan, that is Q33, because the last item, YY, matches nothing. Other code reading the product list after a save probably relies on that, so the batch routine has to reposition it the same way.

I'm not writing a second, independent pricing formula. The reference should be the existing per-item path itself. So the test prices one order item by item and the other in one batch, then compares row text. If the batch routine reuses the per-item arithmetic and only changes how products are located, there is little room for drift.

The test builds forty extra products, Q10 to Q49, so the index has real work to do. It then creates two orders, 83 and 84, with identical items. The items cover a normal product with discount codes, the promotional 'p2', an unknown 'XX', an empty code, a lowercase 'q33' with mixed codes, and an unknown 'YY'. Order 83 goes through the existing loop. I record each row's code, unit price, total, fat value and the three discount codes, and the running sum. Two rows get anchored explicitly so the reference itself isn't wrong: p2 becomes 20, 60, 0 with codes emptied, and XX stays at 7 with its zero codes.

Then order 84 is priced by the batch routine. The test pins down several things. The returned amount equals the item-by-item sum. The rows match the reference. The list is back in Navegacao state rather than left editing. QyProduto's CODIGO is Q33. After reabrir, the rows still match, so the values were actually stored and not just held in memory. The save path then needs to call the new routine instead of its own loop; I still have to check where that loop lives.